When a game that has not exited yet still holds one runtime file open, a backend switch stops halfway. The rows before the held file change backend and the rest do not, so the runtime is left mixed. The switch should be all or nothing. Nothing should change while any file is held, and the first start after the file is released should switch every row.

Right now the switch renames each staged copy straight over its runtime file, row by row. When the rename over the held file fails, the earlier rows already carry the new bytes. That mixed state is what the current test even expects. To fix it, I'll first move each old file aside to a reserved name beside it, "~qo1" to "~qo5". A file that can't leave its place is then found before anything is replaced, and the files already moved can be put back. A plain rename is cheap and reversible. It also fails on exactly the handles a lingering game holds: read/write sharing without delete, or no sharing at all.

The aside files must survive a crash. Each is noted in the record and saved before the file exists, so the record needs room for 14 entries. The sweep must be allowed to rename an aside file back onto its own row's destination. RemoveRecordedCopies must skip aside files, and the new names must count as reserved. The test should check both sharing modes. The runtime must stay wholly DirectX during and after the held run, with only the pending request left in the record. The next start must then switch all rows.